Poetry runs treat the collected characters as a loose pool: every character is paired with every other, and nothing records which poem a pair came from. Pairs that actually stand together in a line of a chosen poem should come first, each carrying its 出处. The window and the `poetry` command both need this.

Today RunPairs takes a flat list of characters and a PairMode, builds every ordered pair through PairNames, and emits a GeneratedRow for each with a number and a NameRecord. Poetry mode uses the same path as combine. The characters lose any tie to the poem they were picked from, so there is nothing that could be shown as a source. To fix this, the caller has to pass in characters that know their poems, plus the poems themselves. The ordering should come from PlanPoetryPairs in poems.h rather than from a second pairing loop written in this header. I also add a source string to GeneratedRow, which stays empty for combine runs.

Instead of copying RunPairs' loop, I move it into a private helper that takes ready-made (given, source) pairs. RunPairs then builds the full cross product with empty sources, and RunPoetryPairs plans its pairs first. Cancellation, numbering and writer storage stay in one place. I only forward-declare PickedCharacter and SourcePoem here, so this header does not have to include poems.h. The UI rows and the CLI's JSON and TSV output need a 出处 column for poetry runs. A test should check two things: line-adjacent pairs come first with the right source, and the leftover pairs and combine runs carry an empty source.